In a match there is no quick way to jump the cursor to a unit that has not acted yet, and F1 does not open the rules. Players want Tab and joypad button 4 to cycle through waiting units, and F1 to show the rules. Neither key should ever override an action the player has bound to it.

The input code today only answers questions about bound actions through isPressed. resetInput fills keysPrev with 1 so a held key does not fire. I need an edge test for raw key codes and raw pad bits that sit outside the binding table. In isFixedKeyPressed I skip any key code listed in bindings[0]. In isFixedButtonPressed I skip any button whose bit overlaps a mask in the entries at padIndex. That keeps a user's binding in charge. While padNow is nonzero I ignore the keyboard, matching the rule stated in the header. Out-of-range key codes return false, and for buttons a null bindings pointer and a padIndex below 1 or past the table also return false.

Tests should pin down a few cases. A press fires once, on the frame the key goes down. A held key after resetInput does not fire. A bound key or overlapping button mask is refused. A key press is ignored while any pad button is down.